When the company files are read again during a run, a damaged accounts or journal header is trusted as it stands. If its account count or last index is more than the file can hold, it feeds the index build and the next entry number. Such a file should end the program with the damaged-file message, the same as at startup.

In reread_company_files, the accounts header is read and its account_count goes straight into build_account_index. The journal header's last_index sets vosk.next_entry_number. Neither value is checked against what the file actually holds. Startup is about to gain this check in open_accounts_file and open_journal_file, and that check shows the accounts_damaged_line or journal_damaged_line and exits with -1. So the re-read path is the one remaining place where a bad count gets used. I'll call the same per-header end_if_damaged overloads here instead of repeating the soundness tests, so startup and re-read cannot drift apart.

Each call goes straight after a successful read_record and before the header is copied into files, so nothing uses a bad value first. I'll leave the behaviour on a failed read unchanged. Tests should cover an accounts header whose account_count the file cannot hold and a journal last_index past the end, both on a re-read; each should end with -1 before the index or next entry number changes. A sound header should pass through as before.